The same judgements about a format record are written out inline in several places. One is whether a part counts as a parameter, which depends on the data flag, being unlinked, the parameter flag, the "never" kind and the optional kind 4. Another is whether a symbol timing slot is blank. A third, whether a part's formula or digit range is blank, has no direct question at all. I want each of these to be a question asked of the record itself, so callers and tests share one rule.

Separately, copying the test format builder should give a copy that keeps building in its own tree, not the original's.

Today `TMyTeeView::CollectParams` decides parameter-ness in two steps. It first skips parts that are not data, are linked, or are not marked as parameters. It then skips `NeverParameterKind`, and skips `OptionalParameterKind` unless `IncludeKind4` is set. Nothing outside that loop can ask a single `TFormatPart` the same question. The symbol-timing blank check, `TrimBlank(SymbolTiming(i)).empty()`, is repeated in `LeadingSymbolTimings` and `SymbolListCount`. I will give `TFormatPart` an `IsParameterOfFormat(IncludeKind4)` method that folds both skip steps into one, with the same order and meaning. I will also add `HasFormula` and `HasDigitRange`, and give `TFormatRoot` a `HasSymbolTiming(index)`. `CollectParams` keeps its own `optional` local, because the rest of the loop still reads it.

The two symbol-timing callers must keep their different semantics. `LeadingSymbolTimings` stops at the first blank slot, so I put `HasSymbolTiming(i)` into the loop condition next to the `SymbolListSlots` bound. `SymbolListCount` counts every non-blank slot across all of `SymbolListSlots`, gaps included, and only its test changes. "Blank" has to mean whitespace-only as well as empty, since the helpers keep using `TrimBlank`.

`TMyTeeMode::Index()` does a linear search through the parent's children. I plan to drop it, but first I need to search the project and confirm nothing still calls it.

The builder is the other half. `FormatBuilder` holds `view_` plus raw `frame_` and `part_` pointers into that view's tree. The implicit copy probably leaves those pointers aimed at the source's nodes, so the copy writes into the wrong tree. I will add a copy constructor and copy assignment. They copy `view_`, then rebind `frame_` to the last child of the root and `part_` to the last child of that frame. This relies on the builder's invariant that settings always go to the last frame and its last part, which I will note in a comment. Each pointer is rebound only if it was non-null in the source, and self-assignment returns early.

Tests should cover `IsParameterOfFormat` for each excluding condition, and the optional kind both with and without `IncludeKind4`. They should check that whitespace-only formula, digit range and symbol timing count as absent. They should check that a gap in the symbol slots ends the leading list but is skipped over by the count. They should also check that a copied builder's further edits leave the original's tree untouched.